The application delegate that owns the notification-area icon, its menu, modal alerts, the library and onboarding windows and the updater has no way to get these from the shared service context. Tests cannot run a delegate without a real tray host or real dialogs. These shell services should be injectable like every other process-wide service, so tests can launch with fakes.

The context struct already holds every process-wide service as a shared pointer, such as the paste sender, the own-write counter and the window shaper. Its comment says nothing reaches for a hidden global. The application shell services (status item, alerts, library window, onboarding window, updater) are not part of it yet. So the delegate's setupStatusItem and its menu actions have nowhere to get them from, and a test delegate over fake services would end up touching a real tray and real dialogs.

I'll forward-declare the five types and add fields for them. The status item is different from the others: the delegate makes it once at launch and owns it as a unique_ptr. So I'll store a factory, a std::function that returns a unique_ptr, rather than a shared instance, and add the <functional> include. Alerts, the two windows and the updater become shared pointers. The windows and updater are made on first use through their shared() accessors, which probably need a look so they read from these fields. main() and the fake context have to fill the new fields. Tests should check that launching with no tray host shows no icon but still wires up panel visibility, and that alerts go through the fake.